The test main sets up its temporary HOME with POSIX-only calls (mkdtemp, setenv) and forces a fake DISPLAY, so the test program cannot build or run on Windows. The whole suite should run on Windows and under Wine too, while still never touching a real user's files.

Today main builds a "/tmp/qeltest-home-XXXXXX" template, calls mkdtemp, exports it as HOME with setenv, and also sets DISPLAY to ":65000" unless one is already set. None of that exists on Windows, and <cstdlib>'s setenv is POSIX. The helper header already has testHome(), so I am putting the platform details behind a new helper, qel::test::makeTestHome(), which creates the folder, points HOME at it and hands back a juce::File, empty on failure. Main then just checks the result against juce::File() and returns 2 on failure. That is better than growing #ifdefs in main, and the other test helpers are being split along the same line (userHome, ScopedFailingSave).

The DISPLAY workaround for the X libraries is Linux-only, so it should move into the Linux side of makeTestHome, keeping the "only set if unset" behaviour. Cleanup becomes home.deleteRecursively(). Tests should pin down that HOME points at the temporary folder before anything reads it, and that the folder is removed after RUN_ALL_TESTS.